The chat message counter is a 16-bit value, so a long chat session can push it past its limit. It then wraps around to a negative number and messages are counted wrongly. The counter should keep counting correctly however long a chat runs.

ProgramState holds ChatMessageCount as a qint16, and a global inline reference aliases it with the same type. Every other counter in that block stays 16-bit, but chat messages are the one count that can keep growing for as long as someone keeps talking. Past the 16-bit range the value wraps. Widening the field to int in the struct is the direct fix, and the alias reference has to change with it. A qint16& cannot bind to an int member, so that reference would fail to compile anyway. I'll put a short comment on the field so nobody narrows it back to match its neighbours.

Code that stores ChatMessageCount into a qint16, or uses it in a qint16 context, probably still needs a look, because it could narrow the value again. The reset test currently iterates the counters as qint16 from a braced list. Once one element is int, that list no longer deduces a single type, so it should become an explicit std::initializer_list<int>. The test should still pin down that reset brings every counter, this one included, back to 0.